When I press on a side bar row to drag it somewhere, the press selects that row straight away, so the documents shown switch to it. Dragging a row out of the side bar should leave the current selection and the documents on display as they were. Only a real click should select the row.

Today QWSideBarOutlineView::selectionCommand hands a plain left press to the standard tree view handling. That handling clears the selection and selects the pressed row at the press itself. For a draggable row the drag only starts later, from a mouse move, and by then the selection has already changed. The standard drag then carries the selection, and the press that made it has already asked the owner through shouldSelect.

My plan is to hold back the selection for an unmodified left press on a drag-enabled row that is not already selected, and only when the command would clear and select. I store the index, the command and the press position in a mutable optional and return NoUpdate. On release I consume the stored press. It selects only if the same row is still valid and shouldSelect agrees. A drag should carry that row by itself, with a grab of the row as its pixmap.

Rows that are already selected and presses with modifiers keep the old path, and so does the single-selection rule against deselecting.

The test should cover single and extended selection, a drag versus a click, and a drag of the row that is already selected. In each case it checks what is selected afterwards and what the model dragged, and, for a drag of a row not selected before, that it asks the owner nothing.